The device simulator has no way to make its devices stop answering on demand. Devices configured to go quiet when the simulator receives a signal should then fall silent indefinitely, and the log should record each one going away. This lets silent-device handling be tested without waiting out timers.

Today a simulated device goes quiet only through goSilent, which sets a time limit and then calls scheduleBack so the device returns once the remaining time is used up. A signal-driven silence has no natural end, so reusing goSilent with some huge millisecond count does not fit: it takes an int and would still schedule a return. I'm adding a Simulator::quieten that walks m_devices and skips any whose config().quietOnSignal is false. For the rest it calls silenceUntil with std::numeric_limits<qint64>::max() / 4. Dividing instead of using max leaves headroom, so later arithmetic on the deadline probably won't overflow. It then bumps nextSilenceGeneration so any return already scheduled is discarded, and writes an "away" event with the device's mac and why "signal".

Nothing is scheduled back. The signal handler still has to call quieten, and the config needs to parse quietOnSignal; both need a look. A test should confirm that only flagged devices log "away" with why "signal", and that a device which was already briefly silent never returns once quieted.